Every write transaction on PostgreSQL costs several round trips to the server before it does any real work. BEGIN, taking the write lock and similar setup statements each wait for their own reply. Under load this latency adds up and limits how many writes per second the server sustains. Statements whose results nobody reads should travel with the next statement that matters, so a transaction pays one round trip for them all. If such a statement fails, the failure should surface where the caller is already looking.

Today the PostgreSQL session runs every statement on its own. run() prepares the statement if its SQL and parameter types are not yet cached in m_prepared, executes it and waits for the result. exec() sends parameterless text and waits too. So BEGIN, the advisory lock and other fire-and-forget statements each pay a full round trip. I want a queue on the session. A later() call records either raw SQL (BEGIN, a lock) or a prepared statement's name plus its parameters. The next run() then sends the queue and its own statement in one libpq pipeline, and returns only the last statement's result.

That means pulling the prepare-and-cache logic out of run() into prepared(), so queued statements can be prepared before the pipeline starts. Preparing inside the pipeline would complicate reading the results back. An error from any queued statement becomes the error of the statement that flushed it, so fail() should prefer the result's own error message over the connection's. A transaction that ends while its BEGIN still waits in the queue has nothing to roll back. queued() and dropQueued() let the caller see that case and discard the queue instead of sending a lone ROLLBACK. Tests should check that queued statements really execute before the flushing one, that a queued statement's failure is reported at the flush, and that dropping the queue leaves the session usable.